Keys of the numerical bitmap index that are held by two or more records each keep a full id set, even though most such keys, in a map with many distinct keys, are held by only a handful of ids. This wastes memory. The owner relation (M2MU32) already stores small groups of ids compactly, but that logic is private to it. I want one compact "few ids or a set" holder that both structures use. Query results, removals and `keep_only` must behave exactly as they do today, including when a key or nested object grows past, or shrinks back below, the point where a list becomes a set.

M2MU32 keeps the lefts of each right in a private `Partners` class packed into one 64-bit word. A set low bit means one partner is stored inline in the high half, which is why there is a little-endian `static_assert`. Low bits 10 mean the word is an `IdSet*`. Anything else is a malloc'd `Heap` block of unordered ids. Removal swaps the removed id with the last one. Past `kListedLefts` (64) entries the list turns into an id set, and it stays a set until it empties. NumericalBitmap solves a related problem much more crudely: every `Shared` key held by two or more ids carries a whole `IdSet`. Most of those keys are held by a few ids, so a bitmap per key is a poor fit. I don't want to copy `Partners` into a second place, so I'm moving it into its own structure, `PackedIds`, with a single threshold `kListMax`. Its list is kept sorted. M2MU32 then loses the class, its constant, the raw allocation code and the includes and assert that only that code needed.

In M2MU32 the call sites map across directly: `push_back` becomes `add` in `add_pair` and `add_pairs`, and `erase` becomes `remove` in `remove_pair`. The out-of-step `internal_error` stays as it is.

`lefts_of_all` is where I rethink things. Today it sorts lists and sets into separate buckets up front. It only returns early when there is exactly one set and no lists, and it skips the sort when the concatenation is already ordered. I'll collect the found `PackedIds` pointers first, and count only the list sizes so I can reserve space. When exactly one right matched, I'll return its `to_set()`, which also covers a lone list. Otherwise, sets go into the union unchanged, and every list is appended to one buffer that I sort, dedupe and turn into an `IdSet` with `from_sorted`. Each list is sorted, but a concatenation of several is not, and different rights can share lefts. So I'll sort and dedupe unconditionally. That is simpler than keeping the old shortcuts. When nothing matched, the result is just an empty merged set.

In NumericalBitmap, `Shared::ids` becomes `PackedIds`. `table_remove` and `keep_only` switch from `cardinality()` and `maximum()` to `size()` and `list()[0]` for the last surviving id. That only holds if a holder with one id always exposes it through `list()`. I need to confirm that `PackedIds` demotes a set when it shrinks, or else read the id another way. `equal_into` can use `or_into`, which should also cover the old copy-into-empty shortcut. `few_keys_into` passes set-backed keys to `union_of` as before. It ORs list-backed keys into one scratch `IdSet` appended to the union, and it returns early only when both are empty. `new_set` builds an empty `PackedIds`, and released entries are detected with `empty()`.

The M2M tests that used `kListedLefts` to size the hub scenario switch to `PackedIds::kListMax`. The hub test still has to drive rights past the threshold, remove all their pairs in random order, and add them again, while short lists live alongside them.

For NumericalBitmap I want tests on keys that cross the list/set boundary in both directions. I also want a removal that leaves exactly one id, which must become an inline slot with the correct id. The same goes for `keep_only` cutting a key down to one id or to none. Finally, range queries in `few_keys_into` should mix list-backed and set-backed keys. `lefts_of_all` needs a case with several list-backed rights whose lefts overlap and arrive out of order.